When a form round-trip test fails because the loaded form does not describe like the original, the failure message prints both full descriptions, and these can be long. Finding the one property or child that differs means scanning two large dumps by eye. A failure should point straight at where the two descriptions first diverge.

Both round-trip tests, one loading a copy and one loading into a fresh QWidget, compare Describe of the loaded widget with Describe of the original using a plain EXPECT_EQ on whole strings. That works, but a failure dumps both multi-line descriptions, and for any real form the one differing line is buried. I could reach for gtest's string diffing or add a streamed message. A small helper in the shared test utilities is simpler and is reusable by other form tests. It walks both strings line by line and returns an empty string when they match. Otherwise it returns the 1-based line number followed by the two differing lines.

Then each test can assert that the result equals "". A failure shows only the line that matters. The edge case is unequal length. When one description runs out first, the missing side prints as "<end>", so a truncated description is not reported as equal. The helper gets a declaration in the header next to t_Owned and a body beside DeleteForm.